When the program starts straight into the viewer, either on a picture or with only the viewer flag, the browser state goes wrong. Its view mode and sort order are never loaded, so the values written back at exit overwrite what the user had chosen. When the user switches to the browser after a flag-only start, it shows an empty list instead of the last folder. These should survive such runs.

Right now `CBrowserView::firstUpdate` returns early when `startedOnFile` is set. It returns before it reads `readBrowserStartState`, so the list keeps its default view mode and sort. On exit the frame's `saveBrowserState` writes those defaults back, and also writes `currentFolder()`, which never became a real folder. I want `firstUpdate` to apply mode and sort in both cases and to skip only `SetFolder` when starting on a file. The viewer stays in front, so reading a folder then would be wasted work. Calling the frame's initial update during the shell-command start makes sure this happens even though the browser stays hidden. Opening the folder is left for later. I add `openLastFolder`, which reads the stored last folder again, so the app can call it on return to the browser if the list never opened a folder and no picture is pending. Saving must also keep the stored folder when the list never opened one.

Going back with a picture selects its folder. The list should then land on that file's row, and the view should preview it, which a new list signal wired to `previewRow` provides. Tests should check three things. Mode and sort apply even when started on a file, and the generation stays 0. A flag-only run followed by a return to the browser opens the last folder. A run spent only in the viewer leaves the stored state unchanged.